Indirect operands only decode for a few instructions. A pointer used with MOVW, MOVD, MOVR, BMW or +D, or a pointer held in an accumulator (*AC1), is not treated as a pointer at all. Accumulators used as byte or word operands also address the whole double word's first cells instead of its low byte or low word. Wanted: any value operand can be a pointer (*VD, *LD or *AC), with the width the instruction expects. A byte or word taken from an accumulator should be its least significant part. Programs that move data through pointers or accumulators should then behave as on a real PLC.

Today the operand decoder treats a `*VD`/`*LD` operand as a pointer only when the mnemonic is in one of two lists, one for byte pointers and one for word pointers. That is why `MOVB *VD100` gets kind 7 while `MOVW *VD100` falls through with kind 0. No double-word indirect kind exists, so `MOVD`, `MOVR` and `+D` cannot use a pointer at all. `*AC1` is not recognised either. Accumulators always decode to their base key: `AC1` is 15584 whether the instruction wants a byte, a word or a double word. Only the kind changes. Because an accumulator's low byte sits at the end of its 32 cells, a byte read from AC1 that way comes from the wrong end.

The root cause is that the width is decided per mnemonic list instead of from the operand the instruction declares. I would rather take the width from the instruction's operand description, and that one source then drives both pointer and accumulator decoding. A pointer operand becomes IndirectByte, IndirectWord or a new IndirectDWord according to that width. The decoder stores the pointer's own key, which is 1312 for `*VD100`, 14816 for `*LD4`, and 15584 or 15616 for `*AC1` or `*AC2`. An accumulator used as a byte decodes to base + 24 and as a word to base + 16, and as a double word it stays at its base. Growing the mnemonic lists is the obvious alternative, but it would keep missing instructions and could never express "the least significant word".

Conversions are where width-by-operand matters most. `ITD AC0, AC1` reads a word from AC0 and writes a double word to AC1. `BTI` writes a word and `DTI` reads a double word. `MUL` takes a double word as its second operand. At present a conversion's kinds are set across both operands, and `DTI` even sets operand 1 ahead of time. Once each operand carries its own declared width, that cross-operand bookkeeping goes away. The two fixture tests built on it, which check that conversions set both kinds and that a constant or timer keeps its kind, go away too. I fold the accumulator conversion cases into the parameterised table instead.

There are edge cases to pin down. A bit instruction such as `LD *VD0` has no value width, so it still decodes with kind 0 at key 512. `&VB` address operands whose offset does not fit 16 bits must still fail. A bare `AC` with no number stays undecodable. `MOVD *VD100` and `MOVR *LD4` must give kind 9, and `BMW *VD8` must give kind 8.

The runtime has to follow. `isPointer` should accept the new indirect kind, and `effectiveKind` should map it to DWord. `operandValue` needs a 32-bit indirect read. Pointer dereferencing should take the width, so that a target which does not fit the width inside one area is refused rather than read across an area boundary. Block moves, `FILL` and set/reset runs touch the same boundary logic, and their tests probably need updating to match. Any caller that assumed an accumulator key is always the base also needs a look, because byte and word accesses now land 24 or 16 cells in.

The tests should cover the key and kind for every pointer width across `*VD`, `*LD` and `*AC`. They should give each accumulator the offsets +24 and +16 when it is used as a byte and as a word. The conversions and `MUL` belong in the same table, so each operand's width is checked on its own.